Writing doubles in JSON spends too much time in the short-decimal fast path, because finding the spacing of doubles at each value costs libm calls. Make it faster, with output still identical to what `std::to_chars` writes for every double, including tiny, subnormal and near-2^52 values.

Today `put_short_decimal` rejects values at or above 2^52 and zero, then uses `std::frexp` and `std::ldexp(1.0, exp - 53)` to get the spacing of doubles at `a`. Those two calls are about a tenth of the function. I plan to compute the spacing from the exponent bits directly. I copy the bits out, take the biased exponent, subtract 52 and put that back as the exponent of a power of two. That only works while the result is a normal double. For subnormals the subtraction goes negative and the bits are garbage. So I return nullptr below biased exponent 54, which is 2^-969, and let the general path handle those values. No decimal of eight places or fewer is that small anyway.

The existing test `FloatsAreWrittenAsToCharsWritesThem` compares the writer's output with `to_chars`. I add the boundary values to its list: 0x1p-969 (the first value accepted), 0x1.fffffffffffffp-970 just below the cut, and 0x1p-968. I also add 0x1p-1022 and 0x1p-1074 for the smallest normal and the subnormal range, and 0x1.fffffffffffffp51, the largest value the `a < 0x1p52` check admits, where the spacing is largest.